Wherever the program writes the word "Editer" or "Editeur" on its own in French, the capital E lacks its accent. In the teacher's test window, the results-editing button reads "Editer", and the messages about an already open file or an overloaded editor say "l'Editeur". The same slip shows up in the tables window, the test preparation window and the work session dialog. Correct French writes "Éditer" and "Éditeur", and the rest of the interface already uses accented letters, so the bare E looks like a typo. These strings should be fixed everywhere they appear.

In TeacherTestWindow the constructor labels cmdEditerResultats "Editer". cmdEditerResultats_Click shows two MsgBox texts that say "l'Editeur". One is the refusal when the Document is already open. The other is the overload warning raised when doc.append throws vb::Error for a step. Other words in these same strings already carry accents ("éditer", "résultats", "Dépassement"), so QStringLiteral is clearly handling non-ASCII text. Nothing technical keeps the capital É bare. The fix is simply to write "Éditer" and "Éditeur" in the literals.

I don't want a translation layer or a shared constant for the word. Each message is a complete literal, and the tests match those texts exactly. Rewording only the capital letter keeps everything else the same: the button object name "cmdEditerResultats", the titles "Test du Prof.", the MsgBox kinds, and the control flow. Object names and identifiers such as Face::Editer and cmdEditer must keep plain ASCII, because the code and the tests look them up by those names. Only the visible text changes.

The same wording appears in the tables window, both on its button face and in its messages. It also appears in the test preparation buttons and error texts, and in the work session dialog's overload message, which mentions "la commande Editer". All of those need the same correction so the program reads consistently. The test for this window holds kRefusal and kFull, and the tables test expects the same overload message. Those expected strings must change with the code, so that the tests check the exact accented text shown in each MsgBox. Comments that quote the button label should follow too.